When the list is reloaded after a save or a delete while an alarm is ringing, the window asks again about that ringing alarm's missing sound file. The ring is already sounding, and its file is checked again the next time it rings, so this prompt only interrupts the user. Reloads should also keep the background picture sized to the list as it stands after the rows are rebuilt.

Today showEntries calls reportMissingFiles for every entry, and that prompts for any missing sound regardless of state. On a reload (atStart false), a row whose ring is sounding therefore gets a "sound missing" prompt in the middle of the ring. I will give reportMissingFiles a third flag, soundInUse, computed as !atStart && m_ringer->isRinging(i). It suppresses only the sound prompt. The command prompt and the start-up prompt still show. The declaration in the header needs the same parameter.

The background also needs fixing. showStoredBackground(true) currently runs inside the loop at i == 0, before growCanvas, so it scales to the old canvas. Only showPicture afterwards, and only when m_pictureShown, resizes the picture. I will drop both and call showStoredBackground(true) once after growCanvas, when not at start and count > 0. At start the picture then relies on the start-up path, so I still need to check that it scales after the canvas has grown. Tests should cover two things: a reload while a row rings with a missing sound shows no prompt for it, and the brush size after a save that adds a twelfth row or a delete matches the grown or shrunk canvas.